After an os.fork(), the child process inherits the parent's per-loop records: eventfds, queues, and calls that are in flight. A call pending at the fork can then hang in the child. The child should leave the parent's records alone rather than acting on them. It should also fail such calls instead of waiting forever.

Today a LoopRecord holds the loop's weak reference, the create_future it calls, the lazily made drain, and the eventfd the loop's selector watches. None of these knows which process made it. In a fork's child, the reader callback and the drain still treat a record as live. That means reading the parent's eventfd and draining queues whose operations stayed in the parent. I want every record to remember the fork generation it was made in. A method like in_this_process() lets callers check this cheaply. I stamp the generation from proc::fork_generation() at construction and make it const, because a record never moves between processes.

I prefer a per-record stamp over clearing the records in the child. The child's objects may still hold references to the parent's records. Freeing those records from reader_dealloc or drain_call could run destructors on state the child does not own. So the callers have to skip such records and deliberately leak them.

Several other pieces need to change with this. EngineShared gets the same kind of stamp. Internals moves its tables behind a pointer that can be replaced in the child. There is also an import-time hook that forgets the parent's state after each fork.

A test should fork while a call is in flight. It should assert that the call fails in the child rather than hanging, and that the parent's loop keeps working.